Users want to share a figure (for example the circle with radius R) as a link that reopens it with the same slider settings, through a copy-link command. The circle's radius slider is not yet tied to any named quantity in such a link. A shared circle therefore would not restore its radius.

The circle form has one scroll bar, hsbR, with range 1 to 10, described only by its spoken label "ΑΚΤΙΝΑ:". Forms now gain a way to build a link from their design and current bar values, and to open from one: Form::link goes through app::linkOf over the design, and Form::open sets the bar values with signals blocked, then applies a single opening update. Only bars that declare a link name take part. hsbR has no such name, so the circle's radius would be left out of the link. The fix is to give hsbR the name "R", which matches its txtR box and the formula symbol used in "2·π·R" and "π·R^2".

I could derive the name from the control id, but "hsbR" is an internal name. The other figures use the Greek symbols α, β, γ, Α, Β, Γ and φ as their link names, and the circle should follow the same convention. A test should copy a link with the radius at some value, open it again, and check that the bar and the derived perimeter and area boxes match.